The real-window test harness runs the tool on a bare Xvfb server with nothing managing its windows. That is not how users see it. In a desktop session a window manager frames the host window and moves the keyboard focus as windows open and close. Bugs in that area, such as keys reaching the window behind a chooser or a focused key losing its ring, cannot be reproduced this way. Tests should be able to opt into a real window manager and be skipped cleanly when it is missing. They also need a way to find a shown window by its title. With --editor input, the editor should stay open for as long as the test needs, not until some fixed time.

Today RealEditorWindow starts an Xvfb server, sets the tool's environment, runs xdotool against that display, and reads report lines. No window manager is running, so windows are never framed and focus never moves unless the test moves it. The focus bugs I am after only show up once a manager reacts to windows appearing. The tool's standard input is also not under the test's control. With --editor, a test cannot decide when an opening ends.

I will add a WindowManager enum with none and openbox, and take it as a defaulted constructor argument so existing callers keep their behaviour. Openbox is small and scriptless, and --sm-disable keeps it from looking for a session manager. It has to be kept away from the user's home. I will point HOME and the XDG config, cache and data directories at a temp folder, which I keep in windowManagerHome so it can be removed later.

Knowing when openbox actually manages the screen is the delicate part. A spawn that succeeded proves nothing. I will poll the root window for _NET_SUPPORTING_WM_CHECK through Xlib, give up after a deadline, and stop early if waitpid says the process has exited. When that fails, windowManagerReady goes false and hasWindowManagerAsked() reports it, so a test can skip instead of failing. missingTools gains a WindowManager argument so openbox is checked up front. The destructor will need to kill and reap the manager and remove its folder.

For the input side, stdin becomes a socket owned by the object. sendLine() ends one opening, and a new endInput() ends the input altogether, which closes the open editor; finish() should do the same. Tests also need to locate frames, so I will add xdotoolOutput, which needs spawnAndWait to capture stdout through a pipe instead of /dev/null, and findShownWindow, which returns id 0 when no window has that title. Tests should check that the manager is detected, that the window is found with sensible bounds, and that endInput closes the editor.